If another client destroys our render window (say a window manager or xdotool closing it), the program never hears a close request, and Xlib ends the process on the next buffer swap. That loss should be treated like a normal window close, with a quiet teardown afterwards and no abrupt exit.

Today TranslateEvent only turns SDL's own window-close event, or SDL_QUIT, into WM_CLOSE. A window destroyed from outside produces neither. SwapBuffers keeps calling SDL_GL_SwapWindow on a window that no longer exists, and Xlib's error handling then kills the process. I'll put the detection in a small helper header, SdlWindowLoss.h. ShowWindow starts watching the window, and TranslateEvent checks IsWindowDestroyedEvent before its switch, delivering WM_CLOSE only once by way of CloseDelivered. SwapBuffers skips the swap once WindowLost() is set. Both UnregisterWindowClass and Shutdown stop the watch before SDL is torn down. DestroyWindow calls SyncWithDisplay after SDL_DestroyWindow so our own destroy is not taken as an outside loss.

The header comment gains a description of the message mapping that covers this case, alongside keys, minimise and restore, focus, and size. The test should close the window with xdotool and then call SwapBuffers both before and after the pump. It should check that Done becomes true, that teardown runs cleanly, and that Asked stays empty.